Several end-to-end test files each carry their own copy of two helpers. One picks an unused loopback port. The other produces the enciphered form of the service's initial password that the config expects. These copies have already drifted in small ways, such as comments and whether the port field is zeroed explicitly, and every new black-box test or benchmark that builds a working config would have to copy them again. I want one shared definition that the e2e tests use, so the encoding rule lives in a single place. Test behaviour should stay exactly as it is.

Today this health-and-metrics test file defines `FreePort` and `EncipherPassword` in its anonymous namespace. `FreePort` opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel assigned with `getsockname`, closes the socket and returns that port, or 0 if binding failed. `EncipherPassword` zero-pads the key to 16 bytes and runs AES-128-ECB with PKCS #7 through OpenSSL's EVP API. It hex-encodes the ciphertext and then Base64-encodes that hex text with `EVP_EncodeBlock`. The runtime-ordering test and the lifecycle test hold nearly identical copies. The copies differ only in comments and in whether `sin_port` is set to zero explicitly, which `sockaddr_in addr{}` already does.

The need is duplication. The password encoding is a contract with the service's `application.user.init_password` handling, and it should be stated once. If a future test gets it subtly wrong, the failure would show up as a confusing login or startup error. I plan to move both helpers into a shared test support header declared in `portix::test`. The declaration comment will spell out the encoding, including the equivalent openssl command line. It will also state that `FreePort` returns 0 when no port could be found. The implementation, a matching source file, and the build rule that links it and OpenSSL into the e2e targets still need to be written and checked. I haven't settled those details yet.

I could instead put the helpers in the existing `services.h` or `e2e.h`. But the port picker and the password encoder are about building a service configuration, not about running processes. Keeping them separate also lets benchmarks use them without pulling in everything else. Changing the signatures, for example to return a whole config string, would force the three differing `Config` builders into one shape. That is more than this cleanup needs.

In this file, the change drops the now-unused system headers: `arpa/inet.h`, `netinet/in.h`, `openssl/evp.h`, `sys/socket.h` and `unistd.h`. It adds the new support header. `PrivateRedis` initialises its port with `test::FreePort()`. Both tests choose their service port the same way. `Config` passes `test::EncipherPassword("dev-pass", key)` into the format arguments. `signal.h` and `fmt/format.h` stay because `Service` and `Config` still use them. In the lifecycle file, the socket headers stay because other code there probably still uses them. I'll confirm that before deciding, and only the OpenSSL include goes.

Edge cases are unchanged from before. `FreePort` has an inherent race, since the port is released before the service binds it. The Redis restart test reuses the same port on purpose. A 0 return would surface as a config or startup failure, and this refactor doesn't hide or worsen that. For `EncipherPassword`, keys longer than 16 bytes are truncated and shorter ones zero-padded. The Base64 buffer is sized for `EVP_EncodeBlock`'s trailing NUL and then resized to the returned length. The moved code must keep all of this byte for byte.

For tests, the existing e2e suites are the main check. If the shared encoder differed, the service would reject the init password and these tests would fail at startup or login. I'd also like a small unit test that pins `EncipherPassword` against a known output produced by the documented openssl pipeline. It should also assert that `FreePort` returns a nonzero port that can be bound immediately afterwards.